Several GL test files for the Mui widgets each define their own copies of the same pixel helpers: an RGB colour struct, a near-colour comparison, a pixel-to-string formatter and a solid-colour BMP writer. The copies already drift apart in tolerance and picture size. They should come from one shared test-support place, so the tests stay consistent and new tests don't copy them again.

This file defines, in its anonymous namespace, an Rgb struct, Near with a default tolerance of 3, Str, and SolidBmp, which writes a 16 by 16 picture through GlTestWriteBmp24. It includes support_GlWindow.h. At least two sibling test files carry near-identical copies. One has Near with a fixed tolerance of 3 and no tolerance parameter. Another builds SolidBmp out of BandsBmp. I'm dropping all the local copies and including a shared support_GlPixels.h header that holds them. I expect the window-level helpers to come in through it, but that still needs a check. I won't merge them into the window header, because another suite includes support_GlWindow.cpp directly and is switching to the header.

Edge cases come from the signatures. The shared Near has to keep the optional tolerance, because some calls pass it. SolidBmp has to keep defaulting to 16 by 16 so this file's calls still work. The bars test now asks for 64 by 16 pictures, so SolidBmp has to take optional width and height. The check is that every Mui GL suite builds and still passes with no duplicate-definition or ambiguity errors.